ReceptionBound currently carries its own total_ms() method, so the struct is both a plain record of fields and a holder of the arithmetic that combines them. The total is wanted as a free function in the kiv namespace, callable as kiv::TotalMs(bound). The struct then stays pure data, and the formula is documented where it is defined.

Today ReceptionBound holds line_ms, read_timeout_ms and max_intermediate_frames, plus an inline total_ms() member. That member adds line_ms to (max_intermediate_frames + 1) times read_timeout_ms, with the multiplication done in int64_t. I want the struct left as a plain aggregate of the three fields. The total becomes an inline free function, TotalMs, taking the bound by const reference, with a comment saying what it covers: the line's time and one reply timeout per frame, the last frame included. I'm not choosing a static member or a renamed method, because either one would keep the formula attached to the type.

The arithmetic has to stay exactly the same. The widening to int64_t must still happen before the multiply so the product can't overflow int32, and the +1 must stay, since it counts the final frame. Every caller of total_ms() has to move to kiv::TotalMs. The existing test that compares the result against row.total_ms for each baud rate pins down that behaviour is unchanged. Other call sites of total_ms() probably exist and still need a search.